When an update check, download or install fails, the shell writes the updater's error text to standard error exactly as it comes. That text can hold control characters, line feeds or very long names from the feed, a server or the package. One failure should stay one readable line of bounded length that cannot pose as other log lines.

Today the updates source has a file-local `report` that joins "Morvane: the update", the what, and the raw error, then writes the result with `fputs`. `quit` builds its own "did not install" line the same way. So a package entry name holding "\n" and escape sequences, or a 100,000-character name, reaches the terminal unchanged. The package installer quotes entry names and libarchive messages without cleaning them.

I will make one function in the header, `report_update_failure`, and have `fetch_update` and `quit` both call it. It passes the error through `platform::loggable_text`, capped at `max_update_error_bytes` (1,024). I also clean the quoted names at their source in package_install, in `entry_error` and `archive_text`, because the error strings are used beyond stderr. Tests should check that an entry name with a line feed and ESC comes back escaped in the message, and that a huge name keeps the error at or under 400 bytes.